The memory helpers on QVCore (choosing a memory type, allocating memory for a buffer, and building a buffer group) can only be called on a non-const core, even though they only read device state. Code holding a const reference to a core, such as a sorter that is otherwise read-only, cannot use them. They should be callable on a const core, with unchanged behaviour.

SelectMemory, AllocMemory and CreateBufferGroup read physicalDevices and devices through at(index) and then query Vulkan: memory properties, buffer requirements and allocation. In the parts I can see, none of them assigns to a member of the core. The device handle is copied into a local in AllocMemory and CreateBufferGroup, and the PhysicalDeviceInfo is bound as a const reference. Nothing in them needs a mutable this, so I am marking all three const. That matches the wider cleanup in which the sorter moves from public fields to accessors like VulkanReady() and RanksWithBallots(), and const-correct helpers fit that direction.

The declarations in the header must change too, or the build breaks. Before adding the qualifier, I still need to check the rest of CreateBufferGroup's body for any write to core state. Writing into the BufferGroup passed by reference is fine, because that is the caller's object and not the core. Vulkan calls on a const vk::Device are const member functions in vulkan.hpp, so they still compile. Behaviour does not change, so no new runtime test is needed. The existing sort tests that build buffer groups keep covering these paths, and a const-core caller compiling is the real check.